Reading the running system version still goes through raw runtime messaging on a bare process-info handle. The type encoding it relies on lives only in a test file. Other code already uses the typed Foundation wrappers. This lookup should use them too, so the struct's runtime encoding is declared once, where the wrapper lives.

Right now runningSystemVersion takes an untyped id from native::processInfo(). It checks objc::respondsTo, then sends operatingSystemVersion, asking for the bridge's Foundation::NSOperatingSystemVersion. The only TypeEncoding specialisation for that struct sits in a test file. So the encoding the send needs is declared in the wrong place. I want ns::ProcessInfo to own the call, with its own ns::OperatingSystemVersion struct (three NSIntegers) and the "{NSOperatingSystemVersion=qqq}" encoding next to it. I keep the respondsTo guard and the uname fallback, because some systems lack the selector. The wrapper method is documented as needing that check first.

The function still returns the bridge type, so I copy the three fields across rather than changing its signature for callers. The test's AnsweredSystemVersion stub has to answer with the ns struct and drop its private encoding. A test should pin down that a stubbed answer comes back field for field, and that the uname path still runs when the selector is absent.